The held-work benchmarks cover open packages and browsed-store release, but not three paths whose cost per item should stay flat as a package grows. The first is PACKAGE_END of a holder whose many nested entries all hold one package. The second is PACKAGE_PUBLISH of a package that nests many open packages. The third is releasing a package of pubobj that holds many AddEntry copies. Without rows for these, a regression that makes them grow with the count goes unnoticed. I want a row for each at several sizes, each reported per item against the same work on 1,000.

The file already has a pattern for held-work rows. A row runs the engine's work at its count and at kHeldReference in alternating turns through TimeInTurns, then reports per thing through ReportPerThing. OpenPackages and BrowsedRelease follow it. The work elsewhere is what prompts the new rows. A nested entry now joins its package's chain of holders at the head, linked both ways. FindPackage goes through an index of the open block instead of walking the next words. CheckNestedPackagesOpen asks a lookup by id instead of scanning a list. KeyCounts now drops a key whose count is set to 0. Each of these probably turns a cost that grew with the count into a roughly constant one per item, and only a per-item row at 1,000, 10,000 and 100,000 can show that it holds.

The holder and publish rows drive PUBCALL's and ZORADDEN's routines as a host-language caller would. So I want a small class that loads both modules, owns one caller, and wraps PACKAGE_BEGIN, PACKAGE_END, ZOR_ADD_NESTED and PACKAGE_PUBLISH. It should treat both a failed call and a nonzero rc as failure. The rc does not sit at the same argument position in every routine, so the wrapper takes that position as a parameter. Each run returns the seconds of the timed step, or -1, and -1 makes the row skip with an error rather than report a number that means nothing.

Only the step under study is timed. For holder_end that is the PACKAGE_END of the holder. For nested_publish it is the publish. For copies_release it is the destroy of the holding package. Setup and cleanup are excluded. I time with CLOCK_THREAD_CPUTIME_ID and not wall time. On a shared machine, time another process takes from the row would otherwise land in the row's figure. The row's own page faults and cache misses still count, and that is fine because they are part of the work.

The publish has a fixed cost per call that could swamp the per-item figure. The publish loads its transport module by name and unloads it again. Without another reference to that image, the loader maps and relocates it on every publish. That cost is the same at 1,000 and 100,000, so it would weigh most in the reference and flatten the ratio. The way out is for the row to dlopen the transport's image, ZORPUBQ, from the host's module directory for the length of the row and to dlclose it on every exit path. I am not faking the transport, because the host still enters it on every load, and that part should stay measured.

The copies row goes through the service's and the package's method wrappers, kCreateResultPackage and kAddEntry, as a COM client would. It releases each copy as it is made. Because the copies keep the holder alive, the client's release of the holder does not end it. The host has to take a reference of its own and call ClassObjectDestroyInstance, and that call is what I time. Afterwards the service's tracking table must hold no kTrackNestedPackage items. Otherwise the run fails, since a release that leaves copies tracked would look fast for the wrong reason. The publish row must end every nested package and the holder even after a failed publish, and the holder row must end the held package too. That keeps later turns starting from a clean block.

Registration adds each row at three sizes. There are fewer iterations at 100,000, and those entries carry a further trailing value whose meaning needs checking against the Row type. The header comment gains a description of each row and notes that the /1000 rows show the reference against itself, so they should report about 1. That is a useful sanity check on the harness itself.